The codebase's C++ formatting is inconsistent. Constructor initializer lists put the colon at the end of the signature line in some files, very long signatures run on a single line, and short switch cases are split across two lines. The code should follow one uniform style so that readers and reviewers stop tripping over layout noise.

Right now the KeyboardView constructor ends its signature with a trailing colon. Each member of its initializer list (m_keyboard, m_rows, m_vertices, m_labels) then sits on a separate line. Other parts of the project already lead with the colon on the next line, and the ShinyText and VertexArray constructors need the same treatment. I want the leading-colon style everywhere, with short members packed together up to the column limit, so m_keyboard and m_rows share the first line. The project's overall aim includes wrapping long parameter lists, collapsing one-statement switch cases, and expanding one-line function bodies in the test helpers.

This is purely a layout change. The initializer order and arguments stay identical, so member construction order and behaviour do not change. That includes the Triangles primitive type, ScanCount times verticesPerKey, and the Text built from labelSize.

No new test is needed beyond confirming that the build and existing tests still pass unchanged. The formatter configuration probably needs a look, so that the style stays enforced and future edits don't drift back.